On Windows, two kinds of shared test resources cause trouble when test processes run in parallel. The default named pipe \\.\pipe\tembrisw32 is opened by a line-naming test with nothing to keep another process from opening it at the same moment. Under Wine, the COM port pair is joined outside the test, so tests that unplug and re-plug a serial device cannot work, and they should not even build on Windows. What is wanted is that any line shared by every test process is used by one test at a time, and that unplug tests skip the device kind where unplugging is impossible.

Today CTestLine protects the COM pair itself. For the Device kind, its constructor creates a named mutex, Local\tembris-test-com-pair, waits up to 120000 ms and records a failure on timeout. It keeps the raw handle in m_comLock as a void*, and its destructor releases and closes it. That logic is tied to one resource. The Win32Line NamesOfTheLines test opens the default pipe through OpenByteChannel("pty") and needs the same protection, but it cannot borrow this lock without building a CTestLine. Also, CUnpluggableDevice exists only for non-Windows builds, so the LineComesBack tests cannot compile for Windows at all.

I plan to lift the mutex into a small RAII class, CLineLock, declared in the header under _WIN32. It is non-copyable and takes a narrow lock name, with kComPairLock and kDefaultPipeLock as the names. The implementation prefixes the name with Local\, widens it, and keeps the same wait and the same failure message shape. A WAIT_ABANDONED result should count as acquiring the lock, so a crashed holder does not block later tests. CTestLine then holds a std::unique_ptr<CLineLock>, and its destructor becomes the default. The header needs <memory> for that, and it probably already has it for the unique_ptr returns. The NamesOfTheLines test takes the pipe lock before it opens the pipe, which means that test file must include the TestLine support header.

For unplugging, I add a Windows stub CUnpluggableDevice whose PlugIn and Unplug call ADD_FAILURE. I also add kDevicesCanBeUnplugged, false on Windows and true elsewhere. The tests check it through a skip macro before they touch the device, so the stub is never reached in a correct run. The stub's PlugIn still has to return a CHandheldSim, built on a null line. I should check that CHandheldSim tolerates a null line. The tests to pin down are that the Device kind is skipped under Wine while Pty and Tcp still run, and that parallel processes take the pipe and the COM pair one at a time.